Restoring or testing an archive is slow, because the volume file is read field by field straight from disk, with one small read per field. Reading should go through large blocks so that restore and test run at a normal speed. What they produce must not change.

Today `OpenForReading` and `ChangeReadVolume` point `run.archive` straight at the `FileStream` of the volume. So every small header or field read, and every short seek, goes to the OS. There is already a `BufferedWriter` on the write side, so I'll add a matching reader wrapper over a `Stream&`. It fills a block of `capacity` bytes and serves reads from that block. Once the block is used up, a read whose remainder is as large as the block or larger goes straight through to the inner stream. A seek whose target lies within the current block only moves `at_`, including a target at the block's end; any other seek seeks the inner stream and empties the block. `Write` throws `StreamError`. `Size` is asked of the inner stream once and kept, which holds only while the volume does not change during the read.

The reader holds a reference to the volume file, so it must be reset before `volumeFile`. That applies in `ChangeReadVolume`, at the end of `Restore`, and at the end of `TestArchive`. Tests should check reads across a block boundary, reads larger than the block, EOF, seeks from Begin/Current/End both inside and outside the block, and a restore that spans several volumes.